Callers check a command outcome by reading a public `ok` field, while the message already comes from `message()`. Because the flag is a plain writable field, any caller could change it and leave the outcome saying one thing while its message says another. Success should be read-only and asked for the same way as the message. This stress tool, and any other tool that checks outcomes, should keep building and behaving exactly as it does now.

This tool opens a paper folder, then runs saver processes that call `save_open_paper` repeatedly. Its main routine creates an empty paper, times one save, and after each round runs `inspect` on the folder, saving again to repair a mixed pair. Every create, open and save among those steps tests `.ok` on the returned `CommandOutcome` as a bare member, and `run_saver` prints `message()` on failure. If `CommandOutcome` hides its success flag behind a const accessor, every read of `.ok` stops compiling. So the work in this file is mechanical: `run_saver` after opening and after each save, the create-and-open check in `main`, the timed first save, and the repair save all call `ok()` instead. The control flow, the messages written to stderr and the exit code 1 on failure stay the same.

I am not keeping a public field next to a new accessor for compatibility, because that leaves the writable flag in place. Breaking the build is the better outcome here: the compiler finds every caller. That includes the benchmark's `measure`, which checks `create_empty_paper(...).ok` and needs the same edit. Other callers in the project probably do too, and I still need to look through them. No new test is really needed, since the behaviour does not change. What matters is that this tool and the benchmark still build, and that the tool still exits with 1 when an open or save fails.